Model averaging currently takes in any fit that converged and inverted. That includes fits whose estimates rest on an impossible point, and fits where some parameters or period abundances cannot be estimated. Their values and standard errors then feed into averaged results that look precise but mean nothing. Fits resting on an impossible point should be kept out of the average and listed as such. An averaged parameter or abundance that any used fit cannot supply should be reported as unavailable, not given a number.

Right now model_average walks the fits and skips only those that failed to converge or failed to invert, recording them in not_converged. Every other fit goes into the weighted average. For each parameter and each period abundance, average() combines the per-fit values, and then a logit or abundance interval is built around the result. Nothing asks whether a fit is sound as a whole. Nothing asks whether a given parameter was estimable in each fit, or whether a fit's abundance is available. Other parts of the project now mark these states: the inversion flags slots that carry no information, derived_abundance sets an unavailable reason, and FitReport can report whether it is sound. The averaging needs to honour them.

At the top of the loop I check f.sound(), ahead of the convergence test. An unsound fit is pushed into a new impossible list and skipped, so it neither carries weight nor counts as not converged. For each averaged parameter, available stays true only if every used fit marks that slot estimable. If any fit does not, I set estimate, se and both interval ends to NaN, skip the interval code and move on. I prefer this to re-weighting over just the fits that do estimate the parameter. The weights belong to the whole model set, and quietly dropping a model for one parameter would mix two different averages.

Abundance works the same way, using available() on each used fit's PeriodAbundance. Here I overwrite after the interval is built, so the NaNs replace whatever abundance_interval returned. Tests should cover three cases. An unsound fit lands in impossible and has no influence on the estimates. One non-estimable slot in one fit gives NaN for that parameter only. An unavailable period in any fit gives NaN abundance for that period.